When the pointer moves across a station list, the player is told about every entry it passes over. Each of those entries gets passed to the player as the station to get ready for, so simply sweeping the mouse across a list makes the player reach for stations nobody meant to pick. The player should still start getting ready as soon as the pointer is over an entry. It should learn which station only once the pointer actually settles on one, or when the user presses it.

Right now buildPages turns on mouse tracking and connects both `entered` and `pressed` to one lambda. That lambda decodes the stored link for the row and calls `m_player.prepareToPlayLink` right away. So every row the pointer crosses gets named to the player. I want to split the two things that call does. On `entered` I still call `m_player.prepareToPlay()` at once, so the player wakes early. I also remember the row's link and start a single-shot timer. Only when that timer fires does `prepareToPlayLink` get the remembered link. Each new `entered` restarts the timer, so a sweep over several rows names none of the ones passed over. When the pointer goes over empty viewport below the entries, `viewportEntered` stops the timer and nothing is named. A press stops the timer and names the pressed row straight away, so a click never waits on the delay.

The member timer, the pointed link and a short rest interval go in the header. The timer is set up in the constructor before buildPages connects to it. The existing hover test must now expect an empty `pointedAt` right after the move, and the link only after a wait longer than the rest. A new test should move over three rows and then below them, wait, and check that preparations happened while `pointedAt` stays empty.